A write can be refused with a full-log error even though its transaction would fit on its own. This happens when the Begin record finds the log full while another thread's automatic checkpoint holds the turn. The writer waits for that checkpoint and tries once more. If other threads have filled the log again in the meantime, that second attempt fails and the error reaches the caller. A transaction should never be refused because of records other transactions wrote. Whenever the log is full again, the writer should keep getting room, running a checkpoint itself if needed.

Today `write_begin_record` writes the Begin marker. If that fails with `WalBufferFull`, it calls `make_log_room(db, frame_size(0))` and, if that call reports success, tries the marker exactly once more. The second result is returned as it stands. The "room" that `make_log_room` reports probably includes the case where another thread's checkpoint held the turn and this thread only waited for it to finish. `CheckpointTurn::take` does that wait and then returns false. Nothing holds the space after that wait, so the log can fill again before the retry runs.

The fix is to make the retry a loop: keep calling `make_log_room` and rewriting the Begin record for as long as the error is `WalBufferFull` and `make_log_room` says it made progress. A second pass after waiting for someone else's checkpoint should then find the turn free. This thread takes it and checkpoints itself. When `make_log_room` returns false, the loop ends and the real error is returned, as before. Any other error also ends the loop. I prefer this to making the waiter's check stronger inside `make_log_room`, because the rewrite of the Begin record is the only reliable test that room exists now. A repeated Begin is harmless at replay, as the comment above the function already says. I also want the turn-wait helper in checkpoint_turn.cc to become a public `wait_checkpoint_turn_over`, declared in checkpoint_turn.h, so code outside that file can wait for a running checkpoint without taking the turn. Which callers need it still needs a look.

The test has to reproduce the exact interleaving. To do that, I am moving the late-follower hook class out of the fault-injection test into a shared `interrupting_hooks.h` as `LateThreadHooks`. It runs its work either at the interruption check (`At::Check`), which is what the existing group-commit test uses, or when a marked thread leaves a blocking region (`At::Leave`). The fault-injection test switches to the `At::Check` form with no change in behaviour.

The new test opens with a NaN checkpoint threshold and background checkpointing off, so only a full log triggers a checkpoint. It fills the log with begin/rollback pairs until not even a Begin frame fits. It raises `commits_in_flight` by hand, so thread T's `run_automatic_checkpoint` claims the turn and then waits. Next, thread A begins a transaction. Its Begin record does not fit, so A waits on T's turn. When A leaves that wait, the hook fills the log again. The test then releases the fake commit. T and A must both succeed. The snapshot generation must be 2, showing T checkpointed and then A did. Node 7 must still be there after reopening.

One edge case is that the loop only repeats while `make_log_room` keeps returning true. Each pass either takes the turn itself or waits for a checkpoint that did run. Whether other threads can keep refilling the log indefinitely is worth a look in `make_log_room` itself.